When a PNG is decoded, the data that were already checked are handed to libspng again as a stream of stored deflate blocks. libspng's inflation of that stream keeps a 32 KiB history window and copies every inflated byte into it. That is wasted memory and copying, because stored blocks never refer back. The re-fed stream should be inflated with as small a window as possible, with no change to the decoded output.

The rewrapped stream, built in the stream class around `header_`, starts with the zlib header bytes 0x78 0x01. These declare deflate with a 32 KiB window. `OpenSpng` then opens libspng on it, setting only the Adler-32 and CRC behaviour and the image limits. zlib sizes its window from that, and it copies each inflated byte into the window even though a stored block never looks back. The cost is as much again as the image. I can't just ask libspng for a smaller window through `SPNG_IMG_WINDOW_BITS`. zlib rejects a stream whose header declares a larger window than the one the inflater was set up with. So the header must change as well.

I will declare the smallest window, 256 bytes, in the header. That is CMF 0x08 with CINFO zero, and FLG 0x1D so that CMF·256+FLG stays a multiple of 31 as the FCHECK rule requires. I will also set the option to 8 bits in a named constant, with a comment explaining why. If `spng_set_option` fails, `OpenSpng` returns null like the other setup calls. A test should decode images whose data run well past 256 bytes and past 32 KiB, over several stored blocks, and check that the pixels match. It should also confirm that the header bytes pass zlib's check.